Every new or edited post currently updates the full-text search index inside the same write transaction that stores it, so posting a topic or reply pays for the indexing work before it returns. Indexing should happen in batches, after the post is saved. Search must still find new and edited posts immediately, exactly as they now stand. Deleting or re-editing a post before it is indexed must never leave stale words or corrupt the index.

Today the `post_words_insert`, `post_words_update` and `post_words_delete` triggers keep `post_words` in step with `post` row by row. Each change to a post feeds the index inside the posting transaction. I will add schema step 5 with a `post_words_pending` table keyed by postid. The insert trigger then only queues the post. After commit, the posting pages call a batch indexer from `board/browse/SearchIndexQueue.h`. Search also can't miss queued posts, so the candidate subquery in `kIndexedPosts` adds the pending postids through `union all`. The rest of the query still has to match those rows by their text; I still need to check that it does. Archives keep their synchronous triggers.

The subtle part is removing words. The index's 'delete' command needs the exact old subject and message that were indexed. A post that is still queued was never indexed, so issuing 'delete' for it would damage the index. The delete and update triggers therefore send 'delete' only when the old postid is not pending. They then drop it from the queue, and update re-queues `NEW.postid`. This also covers a postid change. `INSERT OR IGNORE` keeps repeated edits to a single queue entry.

Tests must index the fixture's queue explicitly. They should check three things:
- Queued, edited and deleted posts search the same as a scan, both before and after a batch.
- The FTS 'integrity-check' passes for both indexes.
- The queue is empty after indexing.